Each effect stage has its own prefixed entry points (compressor_init, echo_process, pitch_configure, and so on). That makes every generic harness, benchmark and test pass the matching process function alongside the stage object. Callers want one uniform set of names for reset, configure and process, so the right one is chosen from the stage's type.

Today every stage exposes a prefixed trio: compressor_init resets params to CompressorParams{} and sets comp_gain to 1, compressor_configure derives threshold, slope and coefficients from params, and compressor_process runs one buffer in place. Because the names differ per stage, templated helpers like run and run_stage in the benchmarks, and the processed test helper, take an extra Process argument. Callers can pass a mismatched pair there. I'll rename all three to the overloaded names fx_reset, fx_configure and fx_process, so overload resolution on the stage type does the dispatch. That is lighter than a virtual base class or a traits table, and it keeps the free-function style.

This compressor benchmark only needs its two calls renamed. Its behaviour and the StageContext it builds stay the same. Elsewhere, the header, the implementation (including fx_reset's internal call to fx_configure), the other stages' benches and processed need to follow. Existing compressor tests such as the settled 0.302 peak should still pass with only their calls renamed, which checks that the rename alters nothing they measure within their tolerances.